The generated front panel picture bakes in a "panel in use" look: LED rings lit to assorted levels, knob pointers turned to those values, and a scattering of keys, including one in the right-hand column, glowing red. The window now lights the controls over this picture to match what the controller shows, so those baked-in lights never go out and contradict the real state. The picture should show every ring dark, every key unlit and no pointer on the knobs, so that what the window paints is the only thing lit.

Right now the generator draws each encoder with DrawEncoder, which calls DrawLedRing and DrawKnob with a value from ShownValue(row, column). That value is a fixed spread, 0.17 + 0.29·column + 0.41·row wrapped to one. The ring is lit from the left up to that value, and the knob gets a light pointer line at the matching angle. Keys are drawn by DrawButton and are lit wherever ShownLit says (column·3 + row) % 4 == 0. In the side column, the entry at kSideX1, 600 carries lit = true. All of that was meant to make a static screenshot look alive. Once the window paints rings, pointers and key lights itself, it becomes wrong: a baked LED or a red key shows through whatever the controller actually reports.

The fix for the picture is to draw the resting state only. Every encoder gets its ring drawn at value zero with no lit LEDs, and a knob body with no pointer. Every control-column key is unlit, and the lit side key becomes unlit too. That makes ShownValue, ShownLit and the value parameter of DrawKnob dead, so I remove them. DrawKnob keeps the shadow, ribs and cap but no longer strokes the pointer, and its comment says the window owns the pointer.

I could keep the local DrawLedRing and DrawButton and just pass zero and false. But the window now has to paint exactly the same ring LEDs and key faces on top of this picture, and two copies of that drawing code would drift apart. A lit LED painted by the window would then not sit precisely over the dark one in the picture. So I use the shared painting code in widgets/panel_paint.h, PaintLedRing and PaintButton, for both the picture and the window. The ring count, knob radius, key height and unlit LED colour that lived here as kRingLeds, kKnobRadius, kButtonHeight and kLedOff go with that code, and I drop the local copies. kLedOn stays because other parts of the panel, probably the power LED, still use it. I call PaintLedRing with a value of 0 and its flag set to true. I still need to check in the header what that flag means, so that a value of zero really gives an all-dark ring and not a single lit dot. The side keys keep their 52 by 26 size through the same PaintButton.

The edge case is the one explicitly lit side key. If I left it, the picture would still carry a permanently red key in the right-hand column, which is the same fault outside the control grid. With every entry's lit flag now false, the field is almost redundant. I leave it for now rather than reshape the table.

Outside this generator, the window code probably needs its value labels re-placed and its wallpaper widget swapped for one that paints the controller face. The asset itself has to be regenerated, since front_panel.jpg is a committed resource, and that still needs a look in the build.

The test should load the front_panel.jpg resource and, for every row and column in kPanelRows, sample the picture. For a key it samples the centre. For an encoder it samples each of the kRingLeds LED positions at kRingRadius, using the same angle function the controller ring uses. At each point it asserts that the pixel is not strongly red. Because the picture is a JPEG, the check should be a loose threshold on red dominance rather than an exact colour.